New events and reminders can only be created by writing an iCalendar file into a vdir folder. Calendars that come from an account through Evolution Data Server rather than from a folder cannot receive new items. Users should be able to add events and reminders to those calendars as well.

Right now `writeNewEvent` and `writeNewReminder` build the VCALENDAR, serialize it, and write it to disk in a single step. Both hand off to `writeItem`, which calls `writeNewItemFile` with a folder. That coupling means a store that isn't a folder, such as EDS, has no way to get the finished calendar text. It would need a copy of all the property-building code. The fix is to split the text from where it goes. I'm adding `newEventText` and `newReminderText`, which return the UID together with the serialized bytes. I'm also reducing the `writeItem` helper to one that only serializes. The existing `write*` functions then just call these and write the file. This keeps their signatures and what callers get back unchanged.

The validation that an event doesn't end before it starts has to live in the text builder so both stores apply it. Serialization errors should still propagate unchanged. Tests should confirm that the text contains the UID that gets returned, that the error for an end before start carries through, and that folder writes still return the UID.